Vellora builds and takes apart file paths as if every system used "/". On Windows this goes wrong. Output folders such as "C:\Users\Ana" get "/" glued on, giving mixed-separator paths. Folder names in messages and the parents that folder creation walks up through are found only by looking for "/". ".." after a drive root is not cleaned. Paths that Vellora joins, cleans or splits should follow the running system's rules: its separator, its drive or share prefixes, and its root. Linux behaviour should stay as it is, so saved files and error messages name the right places everywhere.

Today `cleanPath` splits only on '/' and treats a path as rooted only when it starts with '/'. It rebuilds the result with '/' and returns "." when nothing is left. `joinPath` sticks "/" between the folder and the name before cleaning. So on Windows, "C:\Users\Ana" joined with "Vellora" comes out with a mixed separator, and "C:\" with "..\x" never drops the "..", because backslashes are not seen as separators. Several other places have the same habit: the message helper `folderOf`, the `fileName` helper, and the parent walk in `makeFolders` all use `find_last_of('/')`. The split, upload and job code builds paths by concatenating "/".

I want one place that knows the system's rules and everything else to go through it. `cleanPath` will first set aside the volume name using `volumeNameLength` from the platform paths header. It keeps that prefix as written, except that separators inside it become the system separator. It then checks for a root separator right after the volume and splits the rest on `isPathSeparator`, emitting `pathSeparator()` throughout. Using `string_view` for the elements avoids a copy per element. I prefer this to ad hoc replacements of '\\' at each call site, because those would also rewrite backslashes on Linux, where they are ordinary filename characters. On Linux the volume length is zero, so "C:\Users\Ana" plus "Vellora" must stay "C:\Users\Ana/Vellora".

Edge cases need care. An empty result with no root gives "." when there is no volume, and "D:." for a bare drive, which names that drive's current folder. A rooted result keeps just the root, such as "\" or "C:\". The new `parentPath` trims trailing separators and then the last element, without going past the volume. It gives "/" for "/a", "." for "b.pdf", "/a" for "/a/b/", and "C:\" for "C:\y.pdf" on Windows. `makeFolders` then recurses on that parent and stops on "." or when the parent equals the path itself. `folderOf` becomes a call to `parentPath`, `fileName` scans back with `isPathSeparator`, and the hand-built paths in split, uploads, jobs and the tools use `pathSeparator()` or `joinPath`.

The test should be one table that gives both a Linux and a Windows expectation for each case. It should cover repeated and trailing separators, "./", ".." inside a path and right after the root, an empty folder, drive paths with either separator, a UTF-8 name, a UNC share and a bare "D:". A second table should check `parentPath` for root, relative, trailing-separator and drive cases.